Preflop counting for many groups spends much of its time on bookkeeping that cannot change the answer. The rank-value table zero-fills every row up front, and the final pass walks every possible rank multiset, skipping those the unseen cards cannot form. Flush boards whose five ranks are all different still go through the full per-multiset outcome comparison, even though a flush must win there. Preflop equity should get faster with exactly the same results, including under the short-deck rule, because this path runs for every hand and group evaluated.

Today `countPreflop` builds a `BoardRankValues` whose rows start at zero. The `build` callback fills `boardCount` and the `tied` outcome for each group, and `countFlushBoards` adds flush boards into `flushBoards(g)`. The final loop runs over all `multisetCount` rows and uses `boardCount == 0` to skip unformable ones. Inside `countFlushBoards`, each suit set S yields classes (a slot plus a board count). For every group with a flusher, `countClasses` reads the multiset's `tied` outcome and decides whether the best non-flush hands or the best flushes win.

There are two costs I want gone. The first is the zero-fill and the full scan of the table. I plan to allocate rows uninitialized with `make_unique_for_overwrite` and record the multisets `build` visits in a vector. The final loop then runs only over those. Two things follow from that. `flushBoards(g)` must be zeroed in the `build` callback, since nothing else clears it. The `boardCount == 0` test can go, because garbage rows are never read. I still need to confirm that every field read later is written during `build`. `boardCount`, the `tied` pair and `flushBoards` are covered, and the key columns probably are, since `build` writes them. I also need to confirm that `countFlushBoards` only touches multisets `build` visits. That should hold, because flush boards are dealt from unseen cards, but it needs a look.

The second cost is the class comparison. When the five board ranks are all distinct, no hand without a flush can be better than a straight. Quads need four of a rank, and a full house needs trips plus a pair. Two hole cards plus one board card per rank give at most trips and no second pair beside them. So the best flushes always win there, and that holds under the short-deck rule too. Those classes can skip `outcome` entirely: add `ways` to `flushBoards(g)` and to `won`. I'll split the single `classes` array into `paired` and `distinct`, filled through a small `add` helper. The alternative is a distinct-ranks flag checked inside the one loop. That keeps a branch per class per group, whereas separating them once per S lets the distinct loop stay trivial, and the classes are reused across every group in `flushGroups`.

Sorting into the two arrays depends on how the slot is formed. With k == 5 all five ranks are the suited ones, so the class is distinct. With k == 4 the extra rank q pairs the board exactly when bit q of `set` is on. With k == 3, two extra cards of the same rank q1 always pair. Two different ranks q1 and q2 pair when either is in `set`. Each array keeps the per-pair-of-ranks bound, so neither can overflow.

The comment on `countClasses` needs updating to state the distinct-rank argument. The constructor comment in `BoardRankValues` should say that the extra columns are the caller's to set and that only rows `build` visits get written. That file also needs `<memory>`.

Tests should pin results to a brute-force enumeration, or to the current output, for all of these cases. Include deals with four and three suited cards on the board, pocket pairs that make trips on unpaired flush boards, paired flush boards where a full house beats the flush, the short-deck rule, and several groups at once. A run under a memory checker would catch any read of an uninitialized row.